An install can be told to save a game file to the same path as the install record. At the moment the planner refuses when a saved copy would land on the uninstall log, but not when it would land on the record, so the install can overwrite its own record. It should refuse with a clear message that saving there would overwrite the install record. The uninstall path also needs plain messages for cases the record now helps detect: files changed after install, an incomplete log, a mismatched game folder, and saved copies that are not the originals.

The planner already compares each backup path with `plan_->paths.logPath` through `host::SamePath` and fails with `messages::BackupIsLog`. It then looks the path up in `claims_` to catch two owners of one backup. Nothing compares the backup path with `plan_->recordPath`, so a patch line such as `patchfile ships.pat Install.rec` would make the install save a game file over the record. The fix is a second `SamePath` check right after the log one, failing with a new `BackupIsRecord` message. I am not relying on the claims table for this. The record is not a claim a package owns, and a dedicated message names the real problem instead of a confusing "taken by" owner.

The message functions live beside the other record messages, and their declarations go in the header next to `BackupIsLog`'s siblings. `ChangedAfterInstall` takes a vector, so the header needs `<vector>`. I am also adding the uninstall-side texts now. They are `SavedCopyNotOriginal`, `RecordOtherGameFolder`, `ChangedAfterInstall`, `WorkedFromRecord`, `ChangedNotKept`, `ChangedKept` and `AddedNotDeleted`, and the uninstaller will probably call them once it cross-checks the log against the record. Those call sites still need to be written and checked.

`ChangedAfterInstall` has to stay readable with many files. It shows at most five names. With five or fewer, the last two are joined by " and " and the rest by commas. With more, all five are comma-separated and " and N more" follows. It uses "was" for one file and "were" otherwise. An empty list would produce a sentence with no subject, so callers should only pass a non-empty list; that is worth confirming where it is used. The error variants reuse `WithError` so the host error is reported the same way as in existing messages.

For tests, I am adding a refusal case that writes a game file named Install.rec and runs `patchfile ships.pat Install.rec`. It should assert the refusal text contains "overwrite the install record". A small unit check on `ChangedAfterInstall` would also pin down the joining and the six-or-more case.